A repair job pointed at a FIFO or character device can block forever on open, and a source whose reads fail everywhere can be scanned as endless zeros. Non-file sources and targets should be refused up front, and scanning should stop at the source's length.

Today CFile::Open opens without O_NONBLOCK, so a FIFO can hold the open indefinitely. Only CFileEx checks that the source is a regular file or block device, and it scans until reads stop. OpenTarget refuses only a target that is the source itself. A device target such as /dev/full gets through, and the job only fails later on write. The existing test pins exactly that: it expects a "Disk full while accessing /dev/full" error from writing to /dev/full.

I am moving the regular-or-block check into CFile::Open, opening non-blocking and then clearing the flag. OpenTarget will also reject any target that is not a regular file, because the count written back at the start needs a seekable file. CFileEx records the length at open and bounds Seek(end) and ReadAt by it. With /dev/full now refused at open, the disk-full scenario that test relies on can no longer occur through a device. So I drop the test rather than rewrite its message. Disk-full during a scan stays covered by the earlier test.